Every page the PDF view paints gets a marked copy of its rendered image whenever the annotation overlay is set. This happens even when the marks are hidden or the page has no marks at all. That is wasted memory and work on each page turn. A page should show its marks only when marks are shown and it actually has some. Every other page should be blitted as rendered.

Today PdfView::paintEvent calls withOverlay on the rendered image whenever m_overlay is set. Because AnnotationTools installs that overlay on every opened book, each page gets a composed copy with the overlay painted in. That happens even when CurrentAnnotViewState is off or the page has no items in AnnotationObject. The overlay itself can't tell the view "I draw nothing here", so the view always pays for the copy. I'll let setPageOverlay take an optional predicate saying whether the overlay draws on a given page. It defaults to empty, so other callers keep the current behaviour of overlaying every page. paintEvent then uses the marked image only when the predicate is absent or returns true for m_page. On the annotation side, the predicate checks that the reader state exists, that marks are shown, and that a new helper, hasItemsOn, finds an item of "data" on that page using the existing isOnPage. It has to tolerate a missing or non-array "data".

Keeping the decision in a predicate, rather than having the overlay return early, matters because the saving is in skipping the composed copy, not just the drawing. The test should pin the visible effect. On page 6, which has a rectangle, toggling marks changes the grab, and turning them back on gives the same image as before. After moving to page 7 and waiting for it to render, toggling leaves the grab identical. Returning to page 6 with marks on shows the marked image again, which catches a stale composed cache.